Several test files each declare their own copy of the fake menu-item state recorder used to check command update handlers, and the copies have drifted: some mark the enable state as changed and others do not. We want one shared definition, so every test checks update handlers the same way.

In this file, CTestCmdUI derives from CCmdUI and overrides Enable and SetCheck to record the result in enabled and checked, with -1 meaning untouched. Unlike all of the other copies, its Enable never sets m_bEnableChanged. That difference is the drift: the same handler can look different depending on which test file exercises it. At least five other test files carry nearly identical classes. Some of those sit in an anonymous namespace, and none leaves m_bEnableChanged alone.

I will move the class into a shared tests/TestCmdUI.h, include it here and in the other test files, and delete every local copy. Patching each copy to match would keep the duplication and let it drift again. The shared version probably should set m_bEnableChanged, as most copies do. I need to confirm that no test here relies on that flag staying unset. I also need to check that the header's class name and linkage don't clash with anything left in a file's anonymous namespace. The existing update-handler assertions should still pass unchanged against the shared class.